The plot marks and curves always draw from the seed tube parameters, so a screen-grid tube's plotted model ignores how its screen is wired (own screen voltage or triode-connected). The plot and its mark curves should draw whichever model the tube has, with its screen wiring applied.

Right now DrawMarks takes a tubemath::TubeParams, the seed model's parameters. DrawModelCurve builds a tubemath::GridCurve from it for each mark curve. The redraw input, the drawn-plot state and the curve walkers are all typed on those seed parameters too. So the job has nowhere to carry a screen wiring, and no way to hand it to the drawing. I am threading a tubemath::WiredModel through instead: the tube's model together with its screen wiring. In this header that means swapping the include to model/wiredmodel.h and changing the parameter type of DrawMarks.

The model curve inside marks then becomes a PlotCurve built from the wired model, the same one DrawCurve and the walkers will use. That way mark curves and family curves come from one model. The bias-line shortcuts rely on the seed's proven search, so they should pass tube.Model.Seed explicitly, and every other model should fall back to the reference path. For tests: a default WiredModel should reproduce today's startup picture exactly, and the marks should follow the job's tube.